When a tap records streams one by one, the playback stream list is polled five times a second, not twice. This happens on every server, but only pipewire-pulse needs it. On plain PulseAudio the faster polling is wasted work, so it should poll at the normal rate there.

Right now PulseHAL::takt counts ticks in taktZaehler_ and re-reads the sink inputs with pa_context_get_sink_input_info_list while anything is in laufend_. The divisor is 2 if any running recording reports aufnahme->einzeln(), and 5 otherwise. That gives five times a second for per-stream recording and twice a second for the rest. The faster rate exists because pipewire-pulse sends no event when a stream follows the default sink elsewhere, while the per-stream recording follows the moved stream and keeps it in the capture. On PulseAudio such a recording is ended by the server itself, so polling faster gains nothing there.

The change is to require pipewire_ before the any_of scan. Without pipewire_, einzeln stays false and the divisor is 5. Making it the first operand also skips the scan. The slower twice-a-second polling is kept on PulseAudio and not dropped, because the missing-move-event comment is about pipewire-pulse and I'm not sure PulseAudio always signals moves. I'll update the comment to match. I still need to confirm that pipewire_ is set reliably when the connection is made, before any tap starts. A test should check the divisor for the four combinations of server and einzeln.